On a Qt build without ICU, outside Windows, there is no converter called "windows-1251". The report writer does not notice this. It turns every character into '?', writes that file over any earlier report, and says the save worked. A file made only of question marks is not a report, and it should never be reported as saved. When the code page cannot be written at all, the save should fail and change nothing on disk: an earlier report stays byte for byte as it was, and where there was no file, no file appears. The save should also be testable with a converter that is known to be unusable.

Right now the non-Windows cp1251Byte opens a thread_local QStringEncoder and a thread_local QStringDecoder for "windows-1251". It resets them on each call and does a round trip on the character. If the codec name is unknown, the encoder is invalid, but nothing reports that. The encode comes back with nothing, the size check fails, and encodeLine writes '?'. save() encodes line by line inside writeLines, after QSaveFile has opened, so it goes ahead and replaces the target with question marks. The cause is that validity is never checked, and a free function with hidden thread_local state gives a caller nothing to check.

I'll turn it into a small Cp1251 object. On non-Windows it holds the encoder and decoder and takes an optional codec name, so a test can hand it "no-such-code-page". isValid() needs both directions, because the round trip uses both. byte() returns nullopt when the converter is invalid. On Windows, isValid() asks IsValidCodePage(1251), and byte() keeps the WideCharToMultiByte path with the used-default flag. I could check validity inside each byte() call and otherwise go on as before, but that still writes the file. The refusal has to happen before the path is touched. So save() takes a Cp1251 by value, with the platform's own as the default, and encodes the whole report up front through an encodeReport that returns nullopt when the converter is invalid. Only then does it open QSaveFile or fall back to saveInPlace. The writing helpers then take a QByteArrayList and still write line by line, so a partial-failure state stays the same as before. encodeLine gains an overload that takes the converter, and the old one builds a default converter.

The test, on non-Windows only, should check that the default converter is valid, that the missing one is invalid, and that byte() on the missing one returns nullopt. It should then check that a save with the missing converter returns false, leaves any earlier file's bytes untouched, and leaves no stray temporary files in the folder, in both cases: with and without an earlier file. It should end with a normal save that still produces the reference file.